The SDL input backend writes the mouse button and wheel flags straight into the global Input::mouseDown. That couples the platform layer to the input module and makes tests save and restore shared global state. The mouse state should be owned by the device backend and exposed through the same device interface as keys and the cursor, so fakes can supply it too.

Today a free function, UpdateMouseFlags, runs on every SDL event in HandleEvent. It clears the two wheel-notch entries (3 and 4) and sets entries 0–2 from left, right and middle button events. It sets a notch from the sign of wheel.y, negated when the direction is SDL_MOUSEWHEEL_FLIPPED, and a zero delta sets no notch. All of this goes into Input::mouseDown. Input::PollMouse only pulls the cursor from the device and then derives mouseState from mouseDown. I'll move the flags into the device: a mouse_ array in SdlInputDevices, and a Mouse() accessor on the InputDevices interface returning a five-entry bool array.

UpdateMouseFlags becomes a private member with the same logic, including "each event is one message, so every event ends the last notch". PollMouse then copies devices.Mouse() into mouseDown before computing states. The fake devices need a settable mouse field. The SDL include of input.h can go. The existing test should read devices.Mouse() rather than the global, with no reset of Input::mouseDown around it.